Audio timestamps in our output come out late. Each AAC frame is stamped with the capture time of its first input sample, but a decoder delays the sound it gives for a frame. A player therefore plays the audio behind the video. The stamp should be the capture time of the first sample the player actually hears from that frame, for AAC-LC and for the SBR modes, so that lip sync holds.

Right now the header comment defines an audio frame's time as timeBase plus (sampleCount * 1000 + sampleRate / 2) / sampleRate. The FLV container's AudioTimestamp and the encoder's KeepStampsRising each repeat that formula on their own. It ignores the codec's delay. The encoder knows that delay from its mode: 1600 frames for AAC-LC, 4827 for the SBR modes. So I store the delay as codecDelay in audio_frame_t and give the struct one method that both callers use, instead of patching two copies of the arithmetic. Open sets codecDelay from the mode.

Subtracting the delay makes the numerator negative for early frames, so the time falls before timeBase. C++ division truncates toward zero, which would round a negative numerator the wrong way. I floor it explicitly and keep the rate == 0 guard, which returns timeBase. Tests should pin the values for a delay of 1600 at 11025 Hz: -145 ms at sampleCount 0, -52 ms at 1024, and -1 ms at 1594, where -0.54 ms has to round down. The existing 5001 case needs codecDelay left at zero.